The loopback HTTP server used in tests waits a fixed number of short sleeps for its thread to start serving, and it moves on silently if the thread never does. If stop() then misses the server, teardown hangs for ever. The wait should be bounded by the suite's shared readiness time, and a server that fails to start should fail the test with a clear message.

Right now the constructor binds a port, starts a thread that calls listen_after_bind(), and then loops up to 5000 times, sleeping 1 ms each time, until is_running() turns true. That is only roughly five seconds, because sleep_for can oversleep, so the real bound depends on the host. When the loop gives up, nothing reports it. stop() only reaches a server that is already running. A server stopped before it runs would go on running, and the destructor would wait on the thread for ever, which looks like a hang rather than a failure.

The other tests are moving their waits onto readyDeadlineMs, so I'll use it here too. I'll measure the deadline with steady_clock rather than counting iterations, and afterwards EXPECT_TRUE that is_running() holds. I'm using EXPECT rather than ASSERT because this runs in a constructor, where a fatal assertion cannot return. Clients can already connect once the socket is bound, so the wait only matters for stop(). A test of this would check that a normal construction passes the expectation.